Every test that drives modal dialogs through ModalScript needs two statements: first it runs the script, then it separately checks done() and streams failure() into the assertion message. The pattern repeats in dozens of places, and forgetting the second line lets a script that never played out pass silently. Running a script should produce a gtest-checkable result that carries the failure text, so each call site is a single EXPECT_TRUE.

Today ModalScript::run and runUntilReturn return void. They delegate to runImpl, with waitAfter true or false respectively. Callers then write EXPECT_TRUE(script.done()) << script.failure().toStdString(). I want both methods to return ::testing::AssertionResult. That way EXPECT_TRUE(script.run(...)) reports the same message on failure without any extra streaming. A plain bool would lose the failure text, which is why I'm not using one. I'll add a small const helper, played(): it returns AssertionSuccess when done() is true, and otherwise AssertionFailure carrying failure(). Both run variants return played() after runImpl. The timeout arguments pass through unchanged.

Then every call site collapses into one assertion. That covers the template-chooser helper and the two dialog tests in this file, plus messageOf and the helpers and tests for the ticket dialogs, CSV import, picture editor, Form11, Form24, Form40, round-trip editing and small dialogs. Call sites that ignore the return value still compile, so any site I miss keeps working. I still need to check that done() and failure() remain public for any other users. Some lambdas contain ASSERT_TRUE; that only changes the outer expression, so it should be fine. The existing tests exercise both outcomes, so no new behaviour needs pinning beyond them still passing.